In the gradient ramp test, the helper struct holding a ramp's two endpoint coordinates is called `Points`. That name is vague and probably collides with, or reads as, a general point type elsewhere. The struct should get a name that says it holds the start and end of a ramp, so the test cases read clearly.

The test in namespace sarn defines a small aggregate named `Points` with x1, y1, x2, y2. It is used as the `p` field of each `Case` and to build the fixtures h128, h100 and c100 for the ValuesOfTheKindsAndWraps test. Those fields are a gradient's start and end, not an arbitrary set of points. `Points` is also a generic name. Even inside an anonymous namespace it could shadow or be confused with a project-wide type. I'm renaming it to `RampEnds`, which says what it holds. I'm not replacing it with some shared point or rect type, because the test wants exactly these four ints with aggregate initialisation.

The rename is purely mechanical. The field names, brace-initialised values and the `Case` layout stay the same, so every case entry keeps compiling unchanged. I only need to update the struct declaration, the `Case::p` member type and the three fixture declarations. I should grep the rest of the file for any other use of `Points`. No new test is needed, since the existing expectations already pin the behaviour and must still pass.